Today each clock's link-quality count lives only inside its panel's gauge widget. The bus lowers it by one when a frame goes out with no reply seen since the previous frame, and the status handler raises it by one, up to 100, on each reply. The count should live in the console state and be counted by the bus logic, so it can be checked and tested without widgets. The gauge then only shows it.

At present the gauge value is the count. ClockBus::SendToClock calls the lowerGauge hook when ReplySeen is 0, and that hook does setGauge(gauge() - 1) on the panel. ShowClockStatus sets ReplySeen and bumps the gauge while it is below 100. The quality rule is therefore spread across a GUI hook and a form method, and the only place the number exists is the widget. I move the number into ConsoleState as a per-clock LinkQuality field and put the counting in small functions, countFrameSent and countReplyAccepted, that act on the state. The bus then calls a hook that only tells the panel to redraw, and the panel gets showLinkQuality() in place of setGauge. gauge() stays as a way to read what is shown. Showing the clock details also starts the link quality again from 0, so ShowClockDetails has to reset the state value as well as the widget. That code still needs a look. The lower bound at 0, and whether the counting functions clamp there, also needs checking.

Because setGauge is going away, every caller has to switch. That includes this test file and the screenshot or fixture code that set gauges to 100. In the tests I add a small helper that writes LinkQuality and then calls showLinkQuality, so a clock's starting count sits in the state and not only on the widget. Otherwise the next counted frame would start from a stale value. The existing checks on gauge sequences after sends, with and without replies, should then pin down that the state-driven count behaves as before.